The relay's load benchmark shows how the honest phones fare beside a crowd of strangers. It covers a steady 200 KB/s phone, a stalling phone, a computer's link reading slowly, and a 24 KB/s phone whose computer sends past its credits. It never shows a phone that is slower than the floor but whose computer respects its credit window. That is the case that tells us whether the relay closes only over-quota accounts or also punishes slow but well-behaved links. The benchmark should include such a phone and report how often it was closed and whether it read the 1008 or was cut.

In run(), a fixed number of honest computers, `honest = 4`, is created before the strangers, each on an account of its own. Phones are attached by index. Computers 0 and 1 send within their credit window (`credits = c < 2`). Computer 2 sends with no window to its 24 KB/s phone. Computer 3 is the one whose own link reads slowly, so it gets no sender. Strangers are indexed from `honest + a`. What's missing is the counterpart to computer 2: a phone that also reads slowly, but whose computer holds to `SecureChannel::creditWindow`. Without it, the report can't tell "slow gets closed" apart from "over its share gets closed".

I'll raise `honest` to 5 so the new computer takes index 4. Because strangers are indexed from `honest + a`, they move up by one on their own, with nothing else to fix. The new phone reads at 20 KB/s, below the 24 KB/s one, so it sits below the floor. It uses the same 64 KB buffer as the 24 KB/s phone, so the two differ mainly in credits and rate. I'll widen the credits test to `c < 2 || c == 4` rather than reorder indices. Renumbering would shift computers 2 and 3 and the meaning of the existing `c == 3` skip, and the explicit index keeps the old rows comparable. The header comment describing the phones needs the new phone added as well.

I expect the new phone never to be closed, since its account never holds more than its share. A run should show zero closes for it, while the 24 KB/s phone keeps its 1008s. If it is closed, that points to a fault in the relay's choice of whom to make room from, not in the benchmark. I still need to check whether the per-computer store setup assumes four honest accounts anywhere else.